The graph class is still called Cls9, and it lives in a header named after that, and the bounding box type is Cls1. These names say nothing about what the types are, so readers of the caption code, the point-position code and the tests have to look them up. The types should carry names that say what they are. The caption text and point placement must behave exactly as before.

The list-caption code builds the text for the graph list from a graph's GraphType, its PointX, PointY and PointZ values, and the view code. For point graphs, kViewCode3D gives all three coordinates and kViewCode2D gives PointY as x and PointZ as y. Every helper here takes a const Cls9& and includes the cls9_graph header. That name is probably a leftover numbering and hides that this is the graph. The project is renaming the class to Graph, with its header graph.h, and the box to Box. Workspace members are also moving to lower-case names such as dataSet, allGraphs and shownGraphs, and the core's Ws() accessor becomes Shared(). This file only needs the include and the parameter types changed in PointCaption3D, PointCaption, TableCaption and ListCaption. The logic stays the same.

I am doing a straight rename rather than adding a Cls9 alias. An alias would leave two names for one type and keep the old header around. Instead every user moves together: the point-position code, the box tests, and the main window test, which builds graphs with make_shared and calls ListCaption. The list_caption header declarations probably need the same type change and still need a look. The existing tests cover this change: they must compile against the new names and still give the same captions and boxes. Adding a new behavioural test would add nothing.